When the server ends a session (a restarted server, a dropped network) or the embedded file's statement fails the way a lost session does, the next statement is reported as a lost connection, even when it is only a read. A report run, a list search or a row click then shows a box, though running the read again on the reopened session would simply answer. A read outside a transaction should quietly run once more and answer. Writes, statements inside a transaction, and a read that fails a second time should still be reported, and nothing that writes may ever run twice.

Today the connection already handles a lost session once. It reports the failure as `ErrorKind::LostConnection`, marks itself `lost()`, and opens again, so the next statement works; the existing tests around a connection that could not be reopened, and the server test that kills the backend with `pg_terminate_backend`, pin that down. What it does not do is run the failed statement again, so the caller always gets the error. For a plain read that is needless, because nothing was changed and the same statement on the new session gives the same answer.

Retrying everything is out. A write may have reached the server before the session died, so running it again could write twice. Inside a transaction, the earlier work is gone along with the session, and a read there would answer against a state the caller no longer has. So only a statement that only reads, outside a transaction, runs again, and only once. If the second run also meets a lost session, that is reported. To tell reads from writes I want to reuse the statement scan that already finds write targets. A statement counts as a read when it is a SELECT or WITH that contains none of INSERT, UPDATE, DELETE, MERGE, TRUNCATE, INTO, nextval or setval. That makes `WITH v AS (...) INSERT ...` a write, and `SELECT ... INTO` or drawing a sequence number not a read. A function that changes data belongs in a transaction anyway, which already excludes it.

The test should cover a read with a parameter, a read without one, a read behind WITH, a read that fails again, a read inside a transaction, and an insert, insert-behind-WITH, update and delete. For each case I count the statement's runs through `setStatementHook` and check `reconnects()`. A read that answers, or one that fails again, runs twice and reconnects once. Everything else runs once with no extra reconnect and ends in `LostConnection` with `lost()` true. Afterwards the table must still hold one row named "x", so nothing was written. Before ending the session I call `tableColumns("Parent")`, so the lookup of columns that a write's values are checked against does not itself meet the dead session instead of the statement.

The two engines fail differently, and the hook has to follow that. On PostgreSQL, `EndSession` really terminates the backend, so the first run fails by itself. The hook only throws on the second run, and only when the case fails again. On the file, the hook throws on the first run, and on the second too for the case that fails again. The test sets its own hook after `EndSession`, which replaces the one `EndSession` sets on the file. `EndSession` is also gaining a choice of when the session ends, so other tests can end it later, for example inside a transaction.

The existing server test that expects a killed backend to be reported uses `SELECT 1`. Under the new rule that read would run again and succeed, and the test would fail with "succeeded". I'll make it a `DELETE FROM Parent`, a write that is never rerun, and add a comment saying why.

The window-level tests elsewhere change too. The whole-system case now expects each window's read to show its rows with no box, and a workshop test checks that the list's read after an editor closes on an ended session shows the saved bill. The test file needs the `StatementFault.h` include for `EndSession`.